The launcher's Windows declarations cover only what it needs today: starting the installer, waiting on its setup window, and reporting errors. Several things now needed cannot be built against them. The launcher should keep following the install after the setup window passes to another process, and read how that process ended. A second launcher should find the first one and bring its window to the front, not start a second install. An installer on a mapped network drive should be started by its share path. Both the real Windows build and the test build need these calls, types and constants.

This header gives the launcher its Windows vocabulary. For the real build it pulls in the system headers the lean set leaves out, such as objbase.h and shellapi.h. For the other build it declares the structures, constants and function prototypes by hand, with the WINAPI calling convention, probably so a test double can supply the bodies. Today that vocabulary covers CreateProcessW and ShellExecuteExW, WaitForSingleObject, EnumWindows and GetWindowTextA for the setup-window poll, FormatMessageW, and the message boxes. Nothing here can name a process the launcher did not start, a named mutex, a drive type or a UNC path, so the features I am adding elsewhere would not compile.

Start with the hand-over. WaitForSetupWindow currently returns nothing, and it gives up once the installer has ended and its grace polls have passed without the window. I want the poll to record which window matched and then open that window's owning process straight away. If I wait, that process could exit and its id could be handed to an unrelated process. That needs GetWindowThreadProcessId and OpenProcess, with SYNCHRONIZE plus a query right so the handle can be waited on and its exit code read through GetExitCodeProcess, which returns STILL_ACTIVE while the process runs. I am declaring both PROCESS_QUERY_LIMITED_INFORMATION and PROCESS_QUERY_INFORMATION. Systems older than Vista reject the limited right, so the code retries with the full query right instead of failing. Asking for the broader right every time would be simpler, but it is refused more often on later systems, so I keep it as the fallback.

For the single-instance check I need CreateMutexW and ERROR_ALREADY_EXISTS. ERROR_INSTALL_ALREADY_RUNNING, 1618, is probably the code the launcher reports when it steps aside. To bring the other launcher's window forward I need IsWindowVisible and IsIconic. I also need ShowWindow with SW_RESTORE, since a minimised window has to be restored before SetForegroundWindow is any use. The test state already records foreground windows and show commands, so these calls need to match what the double provides. CreateMutexW takes SECURITY_ATTRIBUTES, which CreateProcessW probably already declares in this header. I should confirm that before relying on it.

For mapped drives I need GetDriveTypeW and DRIVE_REMOTE. An elevated process may not see the user's drive mappings, so an installer on a mapped drive should be started through its UNC form. That form comes from WNetGetUniversalNameW at UNIVERSAL_NAME_INFO_LEVEL, into a UNIVERSAL_NAME_INFOW whose lpUniversalName points into the same buffer. On the real side this means including winnetwk.h, which the lean headers drop. On the declared side I only need the single pointer field, because that is all the caller reads. I still need to check where the WNetGetUniversalNameW prototype goes and that the real build links the network library.

Each constant has to carry the exact value Windows uses, because the double compares against these names. That covers 183 and 1618, SW_RESTORE at 9, SYNCHRONIZE at 0x00100000, the two query rights at 0x1000 and 0x0400, STILL_ACTIVE at 259, DRIVE_REMOTE at 4 and info level 1. The test double keeps its own private values for errors it alone returns, such as the not-connected and more-data network codes. I am leaving those out here unless the launcher starts testing for them.

The tests should pin down several behaviours. The owner handle must be opened with the limited access first and the older access only after a refusal. A failed OpenProcess must leave no handle. A window owned by a process from a hand-over must be followed to that process's exit code. The mutex cases must cover another holder, access denied and outright failure. A minimised window must be restored before it is brought forward. A mapped drive's path must be rewritten to its share, and a failed lookup must leave the path as it was.